Two problems in the open desk's tray tab. First, if the user changes "Drag out copies" in settings while the desk is open, the tray keeps its old behaviour. The header hint and the chips keep doing what a plain drag did before, until the tab is rebuilt. They should follow the setting at once. Second, removing several items (for example through the all-items chip) should remove them all and republish the list once, instead of going through one item at a time.

Today `rebuild()` reads `m_model.settings().trayCopyByDefault()` only when it builds the content, and passes it in `TrayContentInputs`. After that nothing tells the content the setting changed. The tab already listens to `trayItemsChanged` and pushes items through `m_content.setItems`. I want the same path for the copy default. I'll listen to `SettingsStore::revisionChanged` and forward the value through a new `setCopyByDefault` callback on `TrayContent`. That signal probably fires for any settings edit, so I'll cache the last value in `m_copyByDefault` and forward only real changes. `rebuild()` has to reset that cache whenever it builds fresh content, so the two never disagree. The callback can be empty, since content factories such as test stubs may not supply it, so I'll guard the call.

The second part is `TrayActions::onRemove`. Right now it takes one `TrayItem` and calls `store.remove(item)`. A multi-item removal would then refresh the list once per item. I'll change it to take a `QList<TrayItem>` and pass the whole list to `store.remove`, so `refreshAfterEdit` republishes once. This depends on the store's remove accepting a list, which I still need to check. The tray widget also has to switch to the new signature. Its removal can drop the very chip that asked for it, so its side needs to defer that work.

Tests should check three things. Removing through the action with one item empties both the store and the model, and removing the whole shown list without a store empties the model. A stub content built without the new callback still works. And with a real `TrayWidget`, flipping the setting while the tab is open updates the widget's `copyByDefault()` and its chips.